Several test fixtures each build their own scratch folder under the system temp directory. Each one does it with its own naming scheme, and each wipes the folder by hand in SetUp and TearDown. Many tests also repeat the same try/catch/ADD_FAILURE pattern to check an Error's message. The folder names differ, and some lack a process id or seed, so parallel runs can collide. The repetition is also noisy. I want the systemd installer tests, along with the other fixtures, to get their scratch folder and thrown-error text through shared test helpers, with no change in what the tests check.

The systemd installer fixture builds its folder today from temp_directory_path plus "tav-units-", the pid and the current test name. It removes and recreates that folder in SetUp and removes it in TearDown. Other fixtures do the same thing with their own prefixes. The config and operator fixtures use only the test name. The text log and routines fixtures use the random seed, and routines does it in a constructor and destructor instead of SetUp. These variants drift apart, and the ones keyed only on the test name could collide when two binaries or runs share temp. I plan one support class, teste::PastaTemporaria, constructed with a prefix. It owns creation and removal, so a member declaration replaces SetUp and TearDown in each fixture.

An RAII member fits better than a shared base fixture because the fixtures already differ in setup style. Routines uses its constructor, and LogTextoTest still needs SetUp for DefineFormatosProcesso. A member works with all of them. Member order matters, though. In routines, the log is configured in the constructor body using pasta_.ComBarra(), and pasta_ is declared before log_, so the folder exists by then. The class needs Caminho() returning the fs::path, ComBarra() for the "dir/" strings the log code expects, and an operator/ so expressions like pasta / (nome + ".service") keep working. Wherever a std::string is needed, as for InstaladorSystemd's constructor and the shell command in SystemdAcceptsTheUnit, I'll write pasta.Caminho().string().

The second repetition is the error check. FailuresChangeNothing wraps Instala or Desinstala in try, calls ADD_FAILURE on no throw, and compares e.what() in the catch. SystemctlSistema does the same, and so do the ini-size and missing-log-folder tests elsewhere. I'll add teste::ErroDe, which runs a callable and returns an optional string holding the Error's message, or empty if nothing was thrown. For an exact match, EXPECT_EQ against the expected string covers both failure modes at once: a missing throw compares unequal and the rotulo stream still labels the case. For substring checks, I'll first ASSERT_TRUE(erro) with the old failure text and then inspect *erro. A non-Error exception should still propagate so gtest reports it, instead of being swallowed.

There are edge cases. In FailuresChangeNothing, the loop continues after the error check to verify the unit file's presence and contents. Using EXPECT rather than ASSERT there keeps those later checks running for every case, as before. In SystemctlSistema, ASSERT ends the test on no throw, which matches the old behaviour since nothing followed the catch. The routines test that clears the folder mid-test must now do remove_all and create_directories on pasta_.Caminho(). The helper's destructor then removes whatever is left.

Other work comes with this. The routines LinhasLog duplicates log parsing, and it can move to a shared teste::MensagensLog helper taking the folder. Each test file needs the support headers it uses included. The build must compile the support sources into the test targets, which still needs a look. The PastaTemporaria name should include something unique per process and per test, so the isolation the pid and seed gave is kept everywhere.

For testing, the existing tests are the check. They must pass unchanged in meaning, including the exact messages in FailuresChangeNothing and "No such file or directory" in the log test. I should also confirm that no scratch folders remain in temp after a run, and that running the suite twice in parallel does not interfere.